When a second start finds another run still deciding about the working copy, it blocks with no window, no events and no way out. A session that ends during that wait is not handled either. A run that cannot make or lock its state folder beside the copy goes on silently, and it may still write to or replace the copy. Save also carries on after its size check or a compaction has failed. Starts should wait visibly and be cancellable. A run without usable state should tell the user once and leave the copy alone.

Today ARBEITSKOPIEVORBEREITEN returns nothing. If the state folder is a directory or can be made, it becomes m_zustand; otherwise that is silently skipped. If the decision lock cannot be taken at once, the method calls STARTHALT("WARTET") and then m_entscheidung.Exclusive(), which blocks the GUI thread with no way to cancel. The copy lock is opened on the folder path, and its failure is ignored. So the problem is twofold. The wait is a blocking call rather than an event-driven one. And every state failure is swallowed, so a run that cannot record its presence or its changes still behaves as if it could.

I want the preparation to return false when the start should stop. A new ENTSCHEIDUNGABWARTEN will retry the lock while events run, behind a small progress dialog. It returns false on Cancel, or when a session end arrives while waiting. LADEN then marks m_abgebrochen, and MDIForm_Load unloads at once without asking anything. m_startet and m_sitzungsende let a session end that comes mid-start be kept and acted on after LADEN returns. Where m_sitzungsende gets set still needs a look in the session-end handler. ENDET exposes m_entladen through the window's interface, probably so dialogs and callers can tell the window is going away. I prefer this to putting Exclusive on a thread: the lock owner and the teardown stay on one thread, and Cancel is simple.

For failures, ZUSTANDFEHLT will record a reason in m_zustandsfehler, and ZUSTANDMELDEN tells the user once. ZUSTANDBEKANNT answers whether the folder and the run mark are really present. Every write into the copy goes through AENDERUNGVORMERKEN, which marks the change before writing. If the mark cannot be written, the write is refused; m_marke tracks this run's mark so a write after Save marks again. LAUFMARKE and LAUFABMELDEN give the run mark a clean removal at the end. The locks move to files, VELD.entscheidung in the state folder and VELD.sperre beside the copy. The copy lock must not live inside a folder someone could delete under live runs. SPEICHERN gets a KOMPRIMIEREN that reports success, so a failed compaction or size test stops the Save. It also checks m_entladen after the message box.

Tests should pin down several things. A second start while the decision lock is held shows the wait window, and Cancel ends it with the copy untouched. A session end during that wait ends the run. A file in the way of the state folder leads to one message and no writes to the copy. Save returns false when the size query fails. Closing during the import dialog must not mark the closed copy as changed.